The sample stream files loop every few seconds, and at each loop their time stamps start over. Today the sound keeps its own clock, so nothing makes sure it stays with the picture across those loops or after a zap. Sound and picture should stay in step through every loop and every channel change, and an end-to-end test should show it.

The live-picture tests already check that zapping shows each channel's pictures, but none checks sound against picture. On the audio side, beginStream resets its own AvClock, and onPes hands the raw PES time stamp to the decoder. When a looping file wraps, the sound and the picture each rebase on their own, so the offset between them is not tied to anything. The fix is for the audio to follow the main picture's presentation clock for the same stream and to stamp its PES on that one timeline. The probe then reports whether the sound is on that shared clock (onMainClock) and a new av-offset-within condition. These other pieces change along with this test.

In this file I add one end-to-end test that runs av_sync.script with a 240 timeout. The script probably waits on av-offset-within after each loop and after a zap, then dumps sync1 to sync3. The test needs a zero exit code, and each dump must show "onMainClock": 1 and must not contain "avOffsetMs": null. That way a null offset, which means audio and video are not on one clock, fails the test and does not pass unnoticed. SCOPED_TRACE names the dump that fails.